Several statements in the auth view controller's close handling, disappearance check and token refresh sit on a single line together with their `if` or `while` condition. The same dense style turns up across the sharing code. This makes the control flow hard to scan and the lines run long. The code should be reformatted to the project's line-length and brace conventions with no change in behaviour.

Right now `CustomizedAppUserAuthViewController` has four places where an `if` or `while` and its body share one line. The first is the close-button lambda that calls `closeMe` through a weak pointer. The second is the loop in `viewDidDisappear` that walks up `parentViewController` to find the outermost controller. The third is the `isAuthorized` check in `closeMe` that schedules `getTwitterLoginToken` in the background. They all work correctly, but they are long and the body is easy to miss. The neighbouring sharing files have the same kind of long lines: the sharer installation, the tests, and the settings controller's inline accessors. So this looks like one formatting pass applied everywhere, probably driven by a formatter column limit.

I only break each body onto its own indented line. I add no braces and touch no logic, so every statement, condition and lambda capture stays exactly as it is. The single-line early return on `presentedViewController` stays as it is. Since nothing changes in meaning, no new test is needed. The existing sharing tests should build and pass unchanged, which confirms the rewrap did not alter any behaviour.